A DOM node can currently be adopted by another node of the same document, not only by the document. That node may later free it while it still sits in the tree, possibly even above its new owner. Then freed memory gets used. The only owner a node should accept is its own document. Adoption by anyone else should fail with EWrong_Document_Err "Wrong document error.".

Today TdomNode::CheckNewOwner casts the new owner to TdomNode and accepts it when its reference document matches ours. Adopting by the document itself passes too, probably because the document is its own reference document. So an element like keeper can take over a subtree that still hangs in the tree, and freeing keeper frees that subtree. The existing test even has keeper adopt moved, though AdoptNode detaches it from the tree. If keeper sits below the adopted node, the owner ends up inside what it owns. The root cause is that being in the same document is too weak a condition. A node is freed by its document, so that document should be the only owner a node can accept. I will narrow the check to a plain identity comparison, newOwner != document, and update the header comment to say so. I considered refusing only owners that lie inside the adopted subtree. I rejected it because a node owner above the adoptee can still free it while it is in use.

The test should show that keeper->AdoptObject(parent) and keeper->AdoptNode(moved) both raise the error. It should also show that the failed adoption leaves moved under parent. The allowed path needs pinning too: doc->AdoptNode on a tree node detaches it (no parent), and the document stays its owner. Other callers that adopt into nodes probably need a look.